Loading a model architecture JSON that parses but is not shaped like an architecture still goes into the layer graph editor, and it may crash or show nonsense. Examples are a missing config.layers list, a layer without a text name or class_name, malformed inbound_nodes, or layers whose inputs form a cycle. Such a file should instead bring up the usual "Cannot load the model architecture." warning, with a sentence naming the file and the problem, and the current model should stay as it is. Worker failure alerts should also read more cleanly.

Right now loadmodeljson only checks whether jsonfile::read gives back a document. If it does, the code carries on and replaces the model, even when the document lacks config.layers or has inbound references that loop. I'm adding archdoc::structureProblem, which returns an empty string for a sound document and otherwise one sentence naming the offending layer. I call it straight after the read, before anything is touched, so a bad file leaves the existing model in place. Parse errors already carry their own text, so I prefix the path only in the structural case, giving "path: problem.". The alert title stays the same. I am not rejecting inbound names that refer to no layer: the editor keeps those until the user fixes them.

In the same file I swap the local failureText body for workerfailure::describe, so every worker alert shares the wording and the limit on stderr length. A test should feed truncated, empty, NaN-containing, invalid-UTF-8 and cyclic documents and check that the warning appears, the app does not crash and the prior model stays. It should also check that a 10,000-layer chain still loads.